When the zoom level changes on a screen, the focus frame drawn around a keyboard-focused picture drifts away from it. The zoom rescales the frame's geometry as if it had a layout of its own. The frame should stay centred on its picture and enclose it at every zoom, and there should be a test that keeps it that way.

The focus frame is a child widget named "focusFrame" with WA_TransparentForMouseEvents set, and the picture sizes and places it. The zoom machinery walks a screen's widgets and rescales the geometry of each one not left alone with Zoom::leaveAlone, which the existing frame test shows: its geometry goes from (-20,10,100,40) to (-30,15,150,60) at a higher percent. So the frame probably gets scaled twice, once by Zoom from its stored base geometry and once by the picture repositioning it. Which of the two runs last decides where it ends up, so it can land off-centre. The cleanest fix is to exclude the frame from Zoom with Zoom::leaveAlone(this) in its constructor, so only the picture positions it. I prefer that to making the picture re-fix the frame after every zoom pass, because that would still depend on ordering.

The test builds a ClickableImage at (40,30,60,40) with a pixmap and TabFocus. It opens the screen and gives the picture focus so the frame becomes visible. At each of 200, 125 and 100 percent it checks that the frame's centre equals the picture's centre and that the frame contains the picture. Ending at 100 also resets the zoom for later tests.